The LU pivot search works out the magnitude of the current best candidate again for every row it compares against, so each column costs about twice the magnitude work it needs. That matters most for the costlier number types. Each entry should be measured once, and the chosen pivot must stay exactly the same.

Today `pivot` scans column k below the diagonal. For each row i it calls `magnitude` on both a[i·n+k] and a[p·n+k], where p is the best row so far. Every comparison therefore recomputes a value that was already known. For float64 that is cheap. For the wider number type the same template probably serves, `magnitude` is likely far from free, and the repeat doubles the cost of the search. I will keep the best magnitude in a local, starting from the diagonal entry. I will compute each row's magnitude once, and update p and the local together only when `greater` says the new one wins.

This has to stay exactly equivalent. Ties still go to the earliest row, because the test is still a strict `greater`. A NaN magnitude behaves as before, because the stored value is the same one that was being recomputed. The zero-pivot check after the loop still reads a[p·n+k]. A test should compare the permutation and factors on matrices with tied column maxima, and on ones where a NaN shows up mid-column, so that the choices stay unchanged.